Searching a folder of patient folders by name is accent-sensitive today. Typing "helene" finds "HELENE Anne" but misses "HÉLÈNE Marie". It also misses a name whose accents were stored as separate combining marks. Users often don't type accents, or type them differently from how the name was saved, so entries quietly go missing from the results. We want an opt-in way to ignore diacritics in the search. Each listed line must still open the actual entry on disk, with its original bytes, whatever form the name was stored in.

Right now `findEntries` builds a `platform::WildcardMatcher` from `searchPattern(text, mode)` and hands it to `listFolder`. The matcher folds case, but it compares letters exactly, so "É" never matches "e". The request-based overload just forwards to the positional one, so there is nowhere to carry an accent option. My plan is to flip that around. The positional overload will build a `SearchRequest` and call the request overload. The request overload then reads `request.ignoreAccents` and passes the matching mode into the matcher.

I'll do the stripping inside the matcher rather than on the search text. If I only stripped the typed text, "helene" would still fail against "HÉLÈNE", because the name side keeps its accents. So I'll normalise both the pattern and each name to NFD, drop non-spacing marks, and write out œ and æ as "oe" and "ae". That handles precomposed and decomposed names the same way, and it works in any script Unicode decomposes. The byte fast path is the delicate part. `m_nonAsciiIsOpaque` lets raw bytes above 0x7F be decided without decoding. With accents ignored, such a byte may be an accented letter that a plain pattern letter should match. So opacity has to be off in that mode, and those names fall through to the decoded comparison.

There are edge cases to keep in mind. ß is not an accent, so "weiss" must not match "Weiß". A byte that is not valid UTF-8 is not a letter, so "lefevre" must not match Latin-1 "Lef\xE8vre", though "lef?vre" still should. A "?" has to consume a whole decomposed letter. And `matchesBytes` must never contradict `matches` whenever it gives a definite answer.

For tests, the matcher gets a data-driven table covering those cases with the option on and off. At the folder-search level, I'll create "HÉLÈNE Marie" in composed form, "HÉLÈNE Zoé" in decomposed form, "HELENE Anne" and "HELMUT Paul", then search "helene" with BeginsWith under a French locale. With the option off, only Anne should be listed. With it on, all three Hélènes should be listed. Every line should map back through `entryPath` and `encodePath` to an existing entry whose byte name matches what was created.